The tool reads a gradebook's rows from CSV and from Excel .xlsx workbooks, but not from OpenDocument spreadsheets (.ods). Teachers who export or save from LibreOffice should be able to grade the .ods file with the same command, and get the same grades as from CSV or .xlsx.

Today the workbook header only speaks of Excel's .xlsx: a zip archive, recognised by its signature, from which one worksheet is streamed. An .ods file is also a zip, so it opens as an archive and then fails as an Excel sheet. I want the opener to look inside the archive, probably at its mimetype entry, and route OpenDocument content to its own reader. It should be told by content, not by the extension, because the extension says nothing once input comes through a pipe. The ODS reader has to show percentages the way a sheet displays them, like the xlsx reader does. So instead of duplicating the logic I take as_percentage out of the anonymous namespace and declare it here, with its contract written down: the value stored a hundred times over, the point moved and the digits kept, and text that is no number passed through unchanged.

The header comment changes to cover both formats. A separate ODS module still has to provide the content check and the ODS opener. For tests, I need to be able to build .ods parts in memory: a mimetype, a content.xml with automatic styles and tables, and a manifest. Each platform's fixture also needs an .ods export, and grading it with the same one command must give the same output as its CSV.